A content folder whose name is not valid UTF-8 cannot be opened. This affects both checking it with --check and showing it. The folder's name gets mangled between the command line and the point where it is opened, so the program looks in the wrong place. Authors whose systems name folders in another encoding should be able to check and run their tests like anyone else.

Right now main takes the path from CommandLine as a QString and passes it to ContentFolder in both places: the --check branch and the branch that builds the window. A byte sequence that is not valid in the local encoding does not survive the trip through QString::fromLocal8Bit. QFile::encodeName then cannot restore the original bytes, so the folder is opened under a name that does not exist. The path should be taken from the raw argv bytes. This probably relies on ContentFolder accepting a QByteArray path, which I need to confirm, or add.

Rather than teach CommandLine to keep bytes, I look for the argv entry whose decoded form equals command.path(). I scan from the last argument down and skip argv[0], since the path is most likely a trailing positional. If nothing matches, for instance because the parser built the path from pieces, I fall back to QFile::encodeName(path), which is exactly today's behaviour.

One edge case is two arguments that decode to the same string. The last one wins, which is probably the positional. The error box in refuse and the messages still use the QString, which is fine because they are only for display.

A test should create a folder with a Latin-1 byte name on a UTF-8 locale and check that --check finds it.